When two marks on the wall are measured close together in time, for example twenty minutes apart, the computed dial can look fine in the report. Yet a half-millimetre error in reading a mark can shift the hour lines by millimetres, and nothing tells the user. I want a way to see, from the options menu, how far the current measurement can be trusted. I also want an unreliable measurement to be pointed out once, when "Calculer" computes it. Missing entries should be reported exactly as "Calculer" reports them, and reliable measurements should stay silent.

Today ComputeCommand deactivates the form and returns whatever StartComputation gives. Nothing looks at how sensitive the result is to the mark positions, and no menu entry shows such a study. A reliability study and a text for it probably live in trace/MeasurementReliability.h. I plan to rely on StudyReliability returning a study with success and verdict, and on ReliabilityText formatting it. The text is expected to contain "Fiabilité de la mesure (marques à ± 0.5 mm) :" and, for an unreliable case, "peu fiable". That header needs checking against the real output.

For the menu, I add a Fiabilite1 command under Op1, placed before CadBur1, and route it from ActivateMenuItem to a new Session::ReliabilityCommand. That command checks completeness for RunMode::Compute and hands a missing entry to ReportMissing, so the dialog and error message match Calculer's. Otherwise it opens a text window with its own title. That window means a new ShowTextWindow on MainView, and FakePlatform must record it. I choose a separate window and not the report pane or a message box because the study is long, and because the report should stay as it is.

For Calculer, I only speak after a successful trace in RunMode::Compute, and only when study.success holds and the verdict is Unreliable. Simulate must stay silent because it produces the marks rather than measuring them. Redraws such as the axes toggle go through other paths, not ComputeCommand, so the warning shows once per Calculer and not on every repaint. The message is an information box, not an error, because the result is still usable.

The tests should pin these cases down. An empty project reached through the menu gives the dialog and the geometry message, with no text window. The worked case gives the titled window, its text equals ReliabilityText of the study, and it contains the header. The worked marks, four hours apart, compute without any message. Then I take marks at 15:00 and 15:20 and simulate them first: no message. Computing them gives exactly one Information message containing "peu fiable". A following Axes1 toggle adds nothing. While here I also reflow a few long lines in the session file; they behave exactly as before.